The updater keeps its download, resume record, partial file and extracted bundle in the system temporary folder, which other users can also write into. It trusts whatever it finds there. It also installs a release without a signature when no key is set. A signed announcement never says how large the archive is or how long it stays valid, and nothing limits how big an archive or its unpacked contents may grow. I want updates kept in a folder that belongs to the current user alone. Unsigned releases should be refused unless explicitly allowed. Signed announcements must carry a size and an expiry that are enforced, and archives need size limits.

Today `UpdaterSettings::fromDeployment` points `tempDir` at `fs::temp_directory_path()`, falling back to "/tmp". The download client, the resume record "quilvex-update.resume", the ".part" file and the "quilvex-extract-" folder all live directly in it. The fixture mirrors this with `s.tempDir = temp.path()`. `expectNothingLeft` walks that folder, and the happy-path test checks that the extraction folder's parent is `temp`. Whatever a resume record or partial file in a shared folder says is taken at face value. Two things are also missing: a setting that forbids unsigned releases, and any check of size or validity period in what the signature covers.

I'm replacing `tempDir` with `updateDir`. On the platform it becomes `appCachesDir() / "update"`. Before anything is read or written there, the updater creates the folder 0700 and checks it with `lstat`. The check uses `lstat` rather than `stat` so that a symlink standing in for the folder shows up as "is not a folder" instead of being followed. It then requires the owner to be `geteuid()` ("belongs to another user") and the mode to have no group or other bits ("is open to other users"). I considered creating a fresh `mkdtemp` folder per run, but that would throw away resume support. A fixed per-user folder that gets checked keeps resuming working.

For signing, the announced line gains `size=` and `expires=` fields, so `LatestInfo` gets two optional members. Every existing aggregate initialisation then needs two trailing `std::nullopt`. When a key is configured, the updater refuses a line missing either field ("lacks its size or expiry") and one whose expiry is not after the wall clock ("latest.info expired"). It also refuses a body that grows past the announced size ("larger than announced"). A new `allowUnsigned` setting comes from the deployment. Without a key and without that permission, the run ends with "no release key configured". Unsigned runs still get `maxArchiveBytes` as a ceiling, and extraction is bounded by `maxExtractedBytes` ("expands beyond its limit").

In the fixture, `updateDir` becomes `temp / "update"`, and the default settings set `allowUnsigned = true` so the unsigned tests keep their meaning. `expectNothingLeft` has to use the `error_code` overload, because a refused run may never create the folder. I'll add helpers that build a signed line from the zip's digest, size and expiry and publish it with its signature. `ValidSignatureLetsTheUpdateThrough` then signs a proper line with `allowUnsigned = false` rather than re-signing whatever `publish` wrote. The resume test writes its planted files into `updateDir`, so it creates that folder with mode 0700 first.

The refused-release table gets an `adjust` hook on each case, with new rows for each refusal message. One row covers a line without size and expiry. Another replays a line expiring exactly at the current wall time, and the expected message shows that counts as expired. Others cover a signed size one byte short, an unsigned archive over a 1000-byte cap, and extraction over a 1000-byte cap. The happy path should also assert, via `lstat`, that `updateDir` ends up 0700.

A separate test should plant a hostile folder three ways. One is a 0777 folder. Another is a directory symlink to an empty "elsewhere". The third is a folder, resume record and link-as-partial-file handed to uid 65534, which needs root and is skipped otherwise. For each, `downloadZip` and `extractApp` must both return false and the matching reason must be logged. The archive must never be requested, the victim file must still read "precious", and "elsewhere" must stay empty.